The recent-builds benchmarks each keep their own copy of the millisecond conversion and of the routine that prints a figure's min, median and max. The copies are identical, so they can drift apart. All these benchmarks should time and report through one shared definition, so their output stays consistent.

Two benchmark sources each define an anonymous-namespace `ms(qint64)`, which divides nanoseconds by 1e6. Each also defines `printRow`, which sorts the samples and prints the label with the first, middle (size/2) and last values in milliseconds and the run count. The bodies match character for character. The shared bench header already holds `BenchBuilds::BenchShell` and `threadCpuNs`, and both files pull those in with using-declarations. That header is the natural home for these helpers too. I prefer it to a separate utility header or a small .cpp, because the helpers are tiny and the header is header-only with inline functions.

I move both helpers into `BenchBuilds` as inline functions. The header then needs `<QList>`, `<algorithm>` and `<cstdio>`, and its leading comment should mention timing and printing. Each benchmark drops its local copies and adds `using BenchBuilds::ms;` and `using BenchBuilds::printRow;`, so the call sites stay as they are. `printRow` still assumes a non-empty sample list. That is unchanged, and the callers presumably always collect runs. To check the move, both benchmarks should build and print rows in the same format as before.